The admin server handles slow or odd clients badly. A client that sends a request line with no line ending and then goes quiet gets no answer, even though it sent enough to serve. A client that trickles bytes slowly can hold a connection open with no upper bound. The admin loop's thread also has no name, so it is hard to find in thread listings. A stalled partial request should be answered, each connection should have an overall time cap, and the thread should be named "kelvane-ws-admin".

Today each read on an admin connection is guarded only by `io_timeout`. A client that sends nothing is dropped without a response when that timeout fires, and the existing test keeps that behaviour. A client that sends "GET /healthz" with no line end and no half-close probably hits the same path and is dropped too, even though the request is complete enough to serve. A client that trickles bytes probably restarts the per-read timeout each time, so nothing limits how long it can hold a connection. The fix follows from that split. When the read timeout fires and some bytes are buffered, I treat what is buffered as the request line and answer it. When the buffer is empty, I still close silently. Separately, I add an overall per-connection deadline counted from accept, checked alongside the per-read timeout. When it passes, the connection is closed with no response even if a partial line is buffered, so a trickler gets nothing.

I also name the loop's thread. Linux keeps only 15 bytes of a thread name, and pthread_setname_np probably rejects longer names with ERANGE rather than cutting them. So I truncate "kelvane-ws-admin" myself before setting it. The tests should pin down three things: a stalled "GET /healthz" returns the healthy response; "GET /heal" under a 300ms lifetime with a 60s io_timeout returns an empty read; and /proc/self/task contains a thread whose comm is "kelvane-ws-admi" once a roundtrip shows the loop is running.